The UI tests look up the install failure label as if it always exists. The page controller now creates it only when the first failure arrives, so lookups come back empty and tests crash or assert wrongly. The tests need a shared way to wait for the shown failure line and to fail cleanly if it never appears.

Right now each test fetches "install_failed_label" with child<...>(), the failure tests straight after pressing install. In some tests it then waits for !isHidden(). Now that the label is built lazily, that lookup can run before the label exists, and the later wait is built on a pointer that may be null. I'll put one static helper on the UiTest fixture. It polls install->install_failed_label with QTest::qWaitFor for up to 30000 ms until the label is non-null and not hidden. On timeout it records EXPECT_TRUE with a message and returns null, so callers can ASSERT_NE and stop without crashing. The header only needs a forward declaration of FailureMessageLabel. The source includes the real header and QTest.

The callers need changes too. The missing-pointer, worker-failure and long-message tests switch to the helper. The success-path test can't wait for a label that should never appear, so it uses findChild and accepts either no label or a hidden one.